The fuzz harness reaches the plug-in only through a descriptor function that exists under a fuzz-only name in a special build, so it does not exercise the same entry point hosts use. The harness should drive the plug-in through its real lv2_descriptor, so the fuzzed code matches what ships.

Right now the fuzzer declares its own extern "C" morvane_fuzz_descriptor and calls it with index 0. The comment says plugin_unit.cpp compiles the plug-in's lv2_descriptor under that name. So the harness links against a renamed copy of the entry point, not the one hosts call. The header comment currently says lv2_descriptor is the plug-in's only exported symbol. That probably forced the rename, to keep the fuzz build from clashing with or hiding that export. The header is being rewritten to say morvane.so also exports the engines' whole C API and binds its own calls inside the object. With that, I can call lv2_descriptor(0) straight from morvane.h and drop the local declaration.

I still need to check the fuzz build setup, since the renaming compile step for plugin_unit.cpp probably has to go. Without that, lv2_descriptor may be undefined, or defined twice, when the harness links. The fuzz target should still return a non-null descriptor for index 0. It should keep exercising every sample rate in kRates, and check_output should keep passing on both output channels.